The check for whether a column name is a logic channel's (NAME.BB, with a one- or two-digit bit number) lives in the recording CSV reader. Everything else about column headings lives with the heading parser. The rule should be owned there, so code outside recording can use it without pulling in the reader.

Today `recording::isLogicColumnName` is declared in the reader's header and defined after the reader's anonymous namespace. It finds the last '.' and rejects a point at index 0. It also rejects a point with zero or more than two characters after it, and any non-digit among those characters. The reader already calls `columnheading::parseHeading` to split a header into name, unit and inputs. It then calls the recording-level function to decide two things: whether a bracketed unit folds back into the name, and whether the channel is logic. This is heading-syntax knowledge, so I am moving it into the `columnheading` namespace as `isLogicColumn`. I am dropping the declaration from the reader's header rather than leaving a forwarding alias, because the shim would only keep the split ownership alive.

The reader's two call sites switch to the new name. Any other caller of the old function needs a look. The behaviour must stay identical. The reader test keeps its three cases and now includes the heading header. "600F00.7" is accepted, "Gain.123" fails on three digits, and ".07" fails because the point is at index 0.